The trend-value test only checks three sample draws, and none of them contains a 4. So no case shows how each routine handles digits right at the small/big and prime/composite boundaries. I want a draw with 4 and 5 covered, so an off-by-one in those classifications gets caught.

The test walks a table of draws. For each one it compares every entry of kTrends against a 13-value expected row. The existing draws "890", "019" and "135" have no 4 at all, and only "135" has a 5, so the boundary between small and big digits is barely exercised. Neither is the split between a composite 4 and a prime 5. If a routine uses the wrong comparison at that edge, the current rows can still pass.

I'll add "456" as a further table entry, because 4 and 5 sit on both edges at once. A comment will say why it is there. I work the expected row out by hand. The last three values are the digits, 15 is the digit sum, and 5 is probably that sum modulo ten. The other values still need checking against each routine's definition rather than being copied from output. If a routine disagrees with the hand count, the routine gets fixed, not the expectation.